Preparing and painting large reports is slow. Every text measurement (line height, width, word wrapping) builds a fresh font and font metrics, even though a report uses only a few fonts and measures thousands of texts. Most texts fit on one line, yet each one still goes through the full wrapping work. Measuring should reuse what it already knows about a font and take the quick path for short texts. Results must stay the same, and preview, printing and search should get noticeably faster.

Right now `lineHeight`, `width` and `wrap` each call the static `TextMeasurer::font` and build a new `QFontMetricsF` on `m_device` on every call. Building a `QFont` and its metrics costs far more than a single `horizontalAdvance`, and a report calls these per object per row. I'll keep each font's `QFont`, its metrics, the line height and the widest character (from `maxWidth`), keyed by family, point size and bold. The lookup is a short linear scan over `m_fonts`, since a report has only a handful of fonts. The entries are held through `std::unique_ptr` so the returned references stay valid when the vector grows. The cache has to be mutable, because the measuring methods are const. Painting and search then need to share one measurer, probably the filler's, so the cache pays off across pages; the painter also wants the cached `QFont`.

In `wrap`, text with no '\n' or '\r' that fits whole comes back as a single line. That is exactly what breaking between words would produce. The cheaper test comes first: character count times the widest character within the width means it fits without measuring. Text containing line breaks still takes the full path through `normalisedBreaks`. Tests should check that wrap output is unchanged for texts with no breaks, with "\r\n", with exactly fitting widths and with over-long words. They should also check that two fonts differing only in boldness get separate metrics.